The pre-sale import dialog's grid lacks the common grid tools that the pending-sales and conditional-customer dialogs are also getting. Users should have the same grid behaviour in every list dialog, so this grid needs those tools while confirming keeps working as before.

The constructor of TfrmImportarPreVenda builds RxDBGrid1, puts it in a QVBoxLayout above the button row, resizes the dialog to 1000 by 480, and wires acConfirmar and SpeedButton1 to acConfirmarExecute. Nothing attaches the shared grid tools to the view, so this grid behaves differently from the others. The same gap exists in Tf_pendente and TfrmViewClienteCondicional, and I am fixing all three the same way.

I call the shared helper in platform/ui/grid_tools.h on the grid once it is in the layout. I do not add tools inside this dialog because a per-dialog copy would drift from the others. One call per dialog keeps them consistent. I still need to look at what the helper hooks into, such as context menus, event filters or shortcuts. It must not clash with the confirm action or the button, and it probably should not depend on whether the model is set before or after the call. A test should build the dialog, check that the grid has the tools, and check that triggering acConfirmar still reaches acConfirmarExecute.